When a syntax check finds errors or warnings, the results are always printed as a console listing, even when the compiler runs on a desktop that can show real windows. On a desktop, the results should appear in a proper viewer window. In batch or terminal use, the console listing should stay as it is. The desktop should not be brought up unless there is actually something to show.

Today aRunSyntaxCheck builds an aSyntaxListingPresenter that writes each line to the console through qelUtilities::ConsoleWrite. It hands that listing straight to checker.viewer.presenter, so every run lists its findings as text, whatever UI is in force. The viewer window exists, but nothing ever chooses it. I can't decide up front. Asking whether windows are desktop ones loads the desktop module when the desktop is chosen, and the platform header says to ask only when a window is about to be shown. Deciding before checker.Check would load the module even for a clean run with nothing to display.

So I am wrapping the choice in a small local presenter. It defers to plat::WindowsAreDesktop() inside Run. It opens an aSyntaxViewerWindow when the answer is yes, and otherwise forwards to the existing listing. WindowsAreDesktop returns false when a service is installed, so tests with a ScopedWindowService should get the listing. A test should pin down exactly that: an installed service yields console output. It should also check that a run with no findings never calls the presenter at all. The error and warning counts come from the checker and do not depend on the presenter.